When the display goes away, Qt ends the program through exit(). The game's windows are then destroyed along with the other statics. A window with a running timer touches the clock and the window bookkeeping after they are already gone, and the sanitizer build reports a use after free. Leaving through exit() should be clean even when timers are running.

Today the window registry entries (FormRef) are statics that own their windows. The visible-window Stack() and the Refs() list are function-local statics. On exit(), static destructors run in reverse order of construction, so a FormRef can destroy its window after the vectors it unregisters from are already gone. Its Timer may also stop after the clock's state has been torn down, which is the use after free. I could try to order the statics, but that is fragile. Instead I'll make Stack() and Refs() heap-allocated and never freed. The FormRef destructor will hand its window to a list that is never destroyed, via KeepToTheEnd, so the window goes with the process. I'll also delete FormRef copying so two entries never share ownership.

The test should reproduce the real path. It uses a static FormRef to a window whose timer repeats, shows the window, advances the manual clock by 250, and calls std::exit(3) inside EXPECT_EXIT with the threadsafe death-test style. The exit code must be 3, and under the sanitizer nothing may be reported. The test sits outside the GameTest fixture so that no teardown discards the window first.